The attendance (punch clock) window makes its backend requests on the UI thread, and the library sync blocks there too. While it waits the window freezes and cannot be closed. The requests and the sync should run without blocking. The window should keep painting, and closing it should end the wait at once.

Today AttendanceServices carries a FingerLibrary::HttpFactory, and the window calls it from its own thread. Steps like LoadKqWays and LoadShifts run one after another and return a bool, so the UI stalls for as long as the network takes. The finger windows are moving their work to a worker thread. Each window hands every client the cancel flag that its close box raises. So the attendance services have to produce clients the same way: a factory that takes that flag, the HttpClientFactory from the background-work header. The old factory takes no flag, so a cancelled window could not stop a request in progress.

I also add syncInFlight, defaulting to 8, so the library sync can keep several template requests in flight. Every place that builds AttendanceServices needs a factory of the new shape, and that still needs a look. A test should check that the flag passed to the factory is the one the window's work raises. It should also check that closing the window mid-request ends the wait and calls nothing back on the destroyed window.